Solving for the periodic rate of an annuity fails on some inputs that have a perfectly good answer. When Newton's method does not settle, the fallback only runs if pmt and fv share a sign, so cashflows like a loan with a balloon of the other sign give up. It also gives up when Newton keeps bouncing around the root for large nper. The fallback itself can break near r = -1 with many periods or pv = 0, where the discounted terms overflow. The rate should be returned whenever the equation has a root that can be located reliably.

Today calc_rate tries Newton's steps through solve_rate. If they fail, or rate_is_a_root rejects the result, it falls back to bisection on rate_annuity_balance_fn. It only does so when pmt·fv ≥ 0, on the grounds that the balance is then monotone in r and has at most one root above -1. The balance function orients its sign by pmt > 0 and computes pv + pmt·a(r) + fv·(1 + w), with w = expm1(-n·log1p(r)).

That gate is stricter than the maths needs. What bounds the number of roots is the count of sign changes in the flow sequence pv, pmt, …, pmt, fv, by Descartes' rule in 1/(1 + r). Type 1 folds the first payment into the first flow, and type 0 folds the last payment into the last flow. A negative pmt with a positive fv and a negative pv is still one change, yet today it is refused. So I count sign changes over the three distinct flow values, skipping zeros, and leave pmt out when nper is 1. With at most one change I bisect as before. With two changes there can be two roots, so I don't pretend the bracket is global. I take only the root that Newton's steps ended beside and search a narrow bracket about solver.rate with solve_rate_near, with a half-width in ln(1 + r). I still need to check that solve_rate_near exists with that signature and handles a bracket that fails to straddle a sign change by returning nonzero. The two-change case is where Newton oscillates: when (1 + r)^(-n) is negligible, the log form reduces to r·a − 1, and rounding in that cancellation keeps the steps going to and fro until the iteration cap.

The orientation by pmt's sign is also wrong once pmt and fv differ in sign, or when pmt is 0. I orient instead by the last flow, falling back to pmt when that is zero. Towards r = -1 the discount factor blows up and the sum takes the sign of the last period's flow, so bisection sees a consistent sign at its low end.

Near r = -1 with large n, -n·log1p(r) exceeds the log of DBL_MAX. expm1 then overflows, and w/r or the fv term can become infinite or NaN. In that region I skip the discounted form and evaluate the balance at the end instead. That is the same sum multiplied by (1 + r)^n, which is positive, so the sign is preserved and the value stays finite. g = expm1(n·log1p(r)) lies in [-1, 0) there, and r < 0, so g/r is safe. I must confirm that LOG_DBL_MAX is defined and visible in this file. The NaN check also catches inf − inf cancellation. Separately, 1 + w loses digits when the power is tiny, so I rebuild it from exp of the exponent once 1 + w drops below 2^-10. The same applies to the pv term in the end-balance form.

The fallback now always constructs the balance solver before the gate, and the old early return for opposite-signed pmt and fv goes away. The only include needed is <limits> for quiet_NaN. rate_is_a_root still guards large rates from the Newton path. I'm leaving the bisection result unchecked by it, as before.

Tests should cover several cases. First, pv = 0 with many periods, where Newton leaves the log domain and bisection must not trip on overflow. Second, a two-sign-change case with large nper where Newton oscillates, expecting the rate near Newton's end. Third, a one-change case with pmt and fv of opposite signs that used to fail. Fourth, pmt = 0, to check the orientation. Fifth, a case with a tiny (1 + r)^(-n), to confirm that fv's contribution keeps its precision.